The function that moves a regular file across file systems has grown too long to read comfortably. It builds the temporary name, copies, carries mode and times over, flushes, checks the size, closes, renames and does its own error bookkeeping with a local lambda, all in one body. I'd like it split into smaller, named steps so each part can be read and reviewed alone. Behaviour must not change: the error still names the first call that failed with its errno, the temporary is removed on any failure, and the source is unlinked only after a successful rename.

Today `moveFileAcross` opens the source and stats it. It then builds a name of the form "folder/.name.moving-XXXXXX" beside the destination and opens it with `mkostemp` and `O_CLOEXEC`. After that it tracks failures through a lambda `check` that captures a local `function` and `code`. That lambda records only the first failing call and the errno at that moment. A chain of `succeeded = succeeded && check(...)` expressions runs the copy, the best-effort `fchmod`/`futimens`, `fsync`, `fstat`, the size comparison, `close`, and the rename, which is either `rename` or `renameWithoutReplacing` depending on `replace`. The logic is correct, but it is hard to follow. The `succeeded` flag and the captured state move together through a dozen lines, and it is easy to misread which steps still run after an earlier one has failed.

I want to pull out three pieces. The first is the "first failure" bookkeeping, as a small struct holding `function` and `code` with a `check` member that behaves exactly like the lambda. The second is creating the temporary beside the destination, which returns the descriptor and fills in the name. The third is the copy-flush-verify sequence. That sequence can return early instead of threading a boolean, which makes the ordering obvious. Copy first. Only if the copy worked, set mode and times and ignore their results, because FAT does not take every mode. Then `fsync`, then `fstat`, then compare `st_size`. A size mismatch sets errno to `EIO` and is reported as `copy_file_range`, as it is now.

I considered keeping the lambda and only splitting the body. But a lambda capturing locals cannot be handed to a helper cleanly, and the struct makes the state explicit. With the struct, "has anything failed yet" becomes `failure.function.isEmpty()`. That is equivalent to the old `succeeded` flag because every label passed to `check` is non-empty, and no other path marks failure.

The edge cases are where the rewrite must match the old ordering exactly. The source descriptor is still closed unconditionally after the copy step. The output descriptor is still closed even when the copy failed, and a failing `close` is recorded only if nothing failed earlier. The rename is attempted only when no step has failed, so a failed copy never puts a partial file into place. Any failure, including a failing rename, unlinks the temporary and reports `failure.code` and `failure.function` with both paths. After the rename, the folder sync and the source unlink are left as they are. The early `fstat` and `mkostemp` failure paths keep their own direct `fail` calls with the captured errno.

Nothing outside this function should need to change. The helpers stay local, and the signature of `moveFileAcross` is untouched. Callers still get the same error codes and function names in the `error` they pass in. I still need to check whether other code in the project matched on those function names.

Tests should pin the observable contract. A successful cross-device move leaves the destination with the source's content and size, carries modification times over where the file system keeps them, and removes the source. Without `replace`, an existing destination makes the move fail while the source stays intact and no ".moving-" file is left in the destination folder. A failure reports the first failing call rather than a later one such as `close`. These properties hold before and after the restructuring, so the tests guard against an ordering slip in the extraction.